The address bar gets several things wrong. If the URL box had focus and the user switched to another window, and the page then opens a new tab, the bar keeps showing the old address and never shows the new page's address. Typed addresses starting with https, file, about, ftp, data, view-source or qrc get "http://" put in front of them, so they break. A typed absolute path should open that local file. The history drop-down should open under its own box and stay fully on screen.

Today `setURL` decides whether to leave the box alone by reading `m_inURLBox`. The event filter sets that flag on FocusIn on `m_text1` and clears it on FocusOut. It ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening the history list does not count as leaving. The gap is that focus can move in code while the window is inactive. A page that opens a new tab is one case. The box then gets no focus event at all, so the flag goes stale and a later `setURL` with the new page's address is thrown away. Another heuristic built on focus events would have the same gap. The widget that actually receives keys when the window is active is `window()->focusWidget()`. It stays on the URL box while another window or the popup list has focus, and it follows focus that code moves while the window is inactive. So I replace the flag with an `inURLBox()` check that compares that widget with `m_text1`. I use it instead of `QApplication::focusWidget()` because that one is not the URL box whenever the window is inactive. The flag member and its FocusIn/FocusOut handling go, and so does the `QFocusEvent` include.

The select-all on focus-in was the other job of those focus cases, and the search box needs it too. I move it into a small shared helper that watches both line edits, so the rule about which focus reasons count lives in one place. The `Typed` key handling stays in the event filter.

`goToTypedAddress` prepends "http://" unless the first seven characters, lowercased, are exactly "http://". That breaks "https://…", "file:///…" and "about:blank", and it breaks "http:/" too. I move the completion into its own unit so it can be tested without the widget. The bar then replaces the text only when the completed address differs from what was typed, and it keeps the cursor at the end as before. The rules the tests have to pin down are these. A scheme the browser opens is kept as typed, in any letter case: https, file, about, ftp, data, view-source and qrc. An absolute path becomes a file URL; a space stays as it is, but a '#' is escaped so it is not read as a fragment. "localhost:8080/a" looks like scheme:rest but is a host and port, so it still gets http. A relative path such as "li/a.htm" is treated as a host. Short text like "x.cn" gets http. "HTTP://…" in capitals stays as typed. The old test rows that expected "http://https://…" now have to expect the address kept as typed.

The history lists are created in a loop with a ternary assignment that fills `m_combo1` and then `m_combo2`. I turn the loop into a small lambda so each list can be given the frame it belongs to: `m_picture1` for Combo1 and `m_picture2` for Combo2. `DropList` probably has to take that frame in its constructor and place the dropped list against it. It should drop below when there is room, go above when the window sits low on the screen, pick the larger side when neither fits, and stay on screen when the frame runs past the right edge. That constructor change and its placement logic still need to be written and checked in the list's own code.

Besides this file, the header drops `m_inURLBox` and declares `inURLBox()`. The new helper and the address-completion sources have to be added to the build. Any other code that constructs a `DropList` needs a look for the new constructor argument.

For tests, I want a real-engine case where the URL box has focus, another window is activated, and the page opens a tab with `window.open`. The bar must end up showing the opened address. I also want a case where a typed temporary file path with a space loads that file. Typing and clicking delivered through the window handle will check that keys reach the focused box and that the history list still behaves.